The text box edit dialog fills its hidden position and size fields (x, y, width, height) by hand after the shared field-loading step. Other dialogs probably load these through the common mechanism. This dialog should do the same, so that position handling stays consistent and is not duplicated.

Right now SetupEditFields calls loadFields with kTextBoxFields plus Field::AutoHeight. It then loops over the names xField, yField, wField and hField, finds each QLineEdit with control<>, and writes Xpos, Ypos, w and h through numberToField. That loop copies logic the generic loader could own. Because it sits outside loadFields, the write-back on save probably has to be kept in step with it separately. I want to pass a Field::Position flag to loadFields and drop the loop. That keeps one path for filling fields, instead of adding yet another local helper.

Before relying on the flag, I need to check that the Field::Position handling in loadFields fills the same four widget names with the same numberToField formatting. Otherwise the hidden fields would change silently. I also need to check that saving reads them back through the matching path. The selection and focus steps after loading stay as they are. A test should open the dialog for a text box and assert that the four hidden fields contain its Xpos, Ypos, w and h, and that saving without edits keeps those values unchanged.